Saving the air-share chart (PNG) or table (CSV) from the air-share window writes straight into the chosen file. If the write fails partway, for example because the disk fills or the target is odd, the old file can be lost or left half-written. Every other file the program writes already goes through a common careful save. This window should behave the same way. A failed save must leave any existing file whole and leave no stray files behind. Replacing an existing table must keep its permissions. Choosing a folder as the target must be refused with a clear reason.

Right now `AirShareWindow::saveTo` has two separate write paths. For a PNG it renders the chart into a `QImage` and calls `image.save(path, "PNG")`, which opens and writes the target directly. For a CSV it builds the text with `AirShareCsv`, opens a `QFile` with `WriteOnly | Truncate`, writes, flushes and checks errors. Either way the old file is truncated before the new bytes land. An interrupted write therefore destroys what was there. Nothing here stops a temporary or partial file from being left behind, and nothing here keeps the old file's permissions.

The project already has a helper for this, `SaveFile` in support/SafeSave.h, and the rest of the program uses it. Rather than harden the two Qt paths separately, I want both branches to produce a plain byte string in memory and then hand it to one `SaveFile` call. The CSV already is a `std::string`. For the PNG I save the rendered image into a `QBuffer` over a `QByteArray` and copy that out. If the buffer won't open or encoding fails, I return a message that names the PNG encoding step, because at that point nothing has touched the disk. I pass `Existing::Replace` since the file dialog has already asked the user about overwriting. I catch `SaveError` and fold its `what()` into the existing "не удалось записать файл (…)" message, so callers still get a non-empty string on failure. The `QFile` include goes away and `QBuffer` comes in.

Edge cases to cover. A missing parent directory must still fail, as before. A directory sitting at the target name must be refused and left empty; the helper's message presumably says it "is a folder", so the text should come through unaltered. The empty-`shares_` early return stays as is.

The test should save the table, set specific permissions on it, save again, and check three things: the contents are equal, the permission bits are unchanged, and the save returned empty. It should create "folder.png" as a directory, check the error mentions the folder, and check the directory is still empty. Finally it should check that no file beginning with a dot remains in the directory, which is probably how the helper names its temporary files.